When the update-install test fails, the gtest output for the heading and log checks is hard to read, because QString and QStringList values don't print meaningfully. Failures should show the actual heading text and log lines so it's clear what went wrong.

Right now the test compares heading(*window) directly to a string literal and log(*window) to a QStringList holding one entry. These work as equality checks. When one fails, though, gtest probably has no printer for Qt types and shows raw bytes, so I can't see which heading or log message came back. I'd rather not add a PrintTo overload for QString and QStringList that every test then depends on. Converting at the call site is simpler: toStdString() on the heading, and for the log, join('|') followed by toStdString(), compared with the single expected message.

The catch with joining is that an extra or missing entry no longer fails as a list-size mismatch. It fails as a string mismatch instead, and the extra lines show up separated by '|', which is actually easier to read. The expected text, Failed to download "Zelvo", has no '|', so there's no ambiguity. The assertions keep the same meaning for both the installed and the failed branch, and the check on Zelvo's file contents stays as it is.